When an interrupted installation is rolled back, the undo works from paths alone. A file the installer created is deleted, and a file it set aside is renamed back, with no way to tell whether the file on disk is still the one the installer left. A file replaced or edited since then could be deleted or overwritten. The journal should let the rollback recognise each file it made or kept aside. The application record should also carry a display name for messages. Reading a journal should also be possible one segment at a time, instead of needing the whole file in memory.

Today a record is plain text, a key value, or, for JournalKeptFile only, two texts split at a zero. ReadRecord rejects a kept-file record that has no zero. AddKeptFile writes the path, a zero and the kept name. ParseJournal walks a whole in-memory buffer. For each segment it checks the tag, that the body fits, and the digest, then reads the body and appends its records. Nothing in a record says which file a path meant. So the replay can only trust that whatever sits at the path now is what the installer left there.

The fix is for the identity to travel with the record. The header now defines new kinds: MakingFile, MadeFile and KeptAs. These carry a fixed-size identity (kFileIdentityBytes) ahead of their texts, and JournalKindIdentified tells them apart. In ReadRecord, for those kinds, I read the identity with ReadFileIdentity and skip past it before the text handling. A record shorter than the identity is malformed and returns false. KeptAs is paired like KeptFile, so a missing zero is still an error for both. The Application record now holds the AppName, a zero, and the DisplayName. A missing zero there has to be accepted, so an application record that names no DisplayName still reads, with the whole content as its text. The return becomes !paired for that reason.

On the writing side, I don't want one function per kind. AddKeptFile becomes an inline call to a general AddPair. AddIdentified writes the identity and then the texts. Both share a Fill helper that copies the text and, only when a second text is given, a zero and the second. AddPair passes "" for a null second, so its record always has the zero that its size already counts. AddIdentified sizes the record as the identity plus the text, plus one and the second only when the second is not null. This matches what Fill writes. A MadeFile or MakingFile record therefore has no trailing zero, and ReadRecord never looks for one because those kinds are not paired.

The replay wants to read a journal from a file handle and allocate only one body at a time. So I split ParseJournal into JournalSegmentBodySize, which gives the tag check and body size, and ParseJournalSegment, which checks the digest and appends the body's records. ParseJournal keeps its order of checks: the tag, then the bound against the bytes left, then digest and body, so the digest never reads past the buffer. Any failure still ends the journal there. Callers of ParseJournalSegment must check the size themselves. The segment reader does this by reading exactly that many bytes and stopping when fewer arrive.

Beyond this file, the header needs the new kinds, the predicate and the declarations. The writer has to emit MakingFile, MadeFile and KeptAs, and the application record with its display name. The replay then uses the identities to decide what to delete or rename back. The header comment describing the record table also needs rewriting.

Tests should round-trip AddIdentified both with and without a second text, and check the identity, text and second. They should read an Application record both with and without a DisplayName. An identified record shorter than the identity must be rejected, and so must a KeptAs record lacking its zero. Reading segment by segment must yield the same records as ParseJournal on the same bytes. A damaged or truncated segment must stop both readers at the same point.